A deck package's file name can carry right-to-left text or invisible direction marks, such as a right-to-left override. Today the name goes raw into the window title and into the questions the deck window asks: save changes, revert, replace an existing deck, unreadable images. Such a name can reverse itself or the quoted sentence around it, so the user reads something other than the real name and may misread the question. Names should read as written and stay apart from the surrounding text. Genuine right-to-left names must still display correctly. The title bar should show no hidden direction marks.

Right now `fileDisplayName` returns `QFileInfo(path).fileName()` unchanged. The window title appends "[*]" to `displayName()`, and each alert drops `displayName()` or a folder name straight into a translated sentence through `arg`. That covers the unreadable-images warning in `showEvent`, the revert question, the close question and the replace question in `saveAsTo`. Any bidi control in the name therefore takes effect in the text around it. For example, a name wrapped in U+202E … U+202C shows "klat" as "talk", and a name with an embedding left unclosed can also reverse the quotes and words that follow it.

The project is getting a shared helper in model/bidi_text.h. The action trust summary and the web check heading are moving to it too, so the deck window should use the same vocabulary and not invent its own. The helper offers two behaviours. `isolatedText` probably strips the controls and wraps the result in an isolate (U+2068 … U+2069) when the text needs one. `withoutBidiControls` removes the controls and adds nothing.

In message text an isolate is the right choice. It keeps a genuinely Hebrew or Arabic name rendering correctly while keeping it from reordering "Do you want to save the changes made to the document “…”?". I wrap at `fileDisplayName` so every caller benefits. I also wrap the folder name in the replace question, because that name comes from `QFileInfo(info.absolutePath()).fileName()` directly. At the call sites that use `displayName()`, I wrap again with `isolatedText`. `displayName()` probably goes through `fileDisplayName`, but I can't assume that for every document state. Because the helper strips controls first, a second wrap should stay a single isolate, and the test should confirm that.

The title bar is different. Window managers and the macOS proxy title may render isolate characters poorly or show them as visible glyphs. For `setWindowTitle` I strip all controls with `withoutBidiControls` and add "[*]" after that. Because the marker is appended after the stripping, Qt's modified-marker handling still finds the placeholder.

The test should open packages named with an override pair and with a leading U+200F before a Hebrew word. For each one it checks two things. The title should be the bare text plus "[*]": "klat[*]" for the override case and the Hebrew word plus "[*]" for the other. Then it edits the title, closes the window and checks the save question's exact text. For the override case the name should appear plain, with no isolate. For the Hebrew case it should appear inside U+2068 … U+2069 and the stray mark should be gone. Afterwards the test clicks "Don’t Save" and deletes the window, so the next case starts clean.